Today, asking EXPORT for a kind letter it does not know, such as "Z" or " ", writes nothing and returns 0 without a word. The user cannot tell the request was refused. The current build should report the unknown kind as an error and still write nothing. The earlier build variant should keep its silent behaviour.

At present the dispatcher treats an unknown kind letter like a kind that has no file to write. It returns 0, prints nothing and creates no file. The test pins this down with an empty output. For a user who types a wrong letter that is misleading. I want the later build to print " +++ Fehler: Exportart \"Z\" gibt es nicht; nichts geschrieben" in German, once for each bad call. It should still return 0 and still leave the folder empty, so the refusal happens before any file is touched. The English session test expects the matching "export kind \"W\" is unknown; nothing written" text.

The message has to depend on the build variant. A TestProgram built with BuildVariant::Earlier must stay silent and must also return 0 for "W". Making the check unconditional would therefore be wrong. The blank letter is an edge case and must be named in quotes like any other letter. The session test also checks that no file "w" appears, and the message catalogue needs the text in both languages.